The host list can be sorted by column and direction, but there is no saved setting that keeps buddies' hosts at the top. Users want that preference to be remembered across sessions, just like the existing sort options, so the list stays arranged the way they like.

The load-settings tests pin down the exact order of keys the loader reads. Under the windows section, HostSortColumn and HostSortDescending are followed directly by PlayerSortColumn and PlayerSortDescending. Another test checks that each optional value keeps its default when it is missing. A new persisted flag, HostBuddiesFirst, is being added under the windows key, and both tests have to account for it. The save test also expects the same order on the writing side.

I place the new key right after HostSortDescending, because it belongs with the host sort state. Putting it there keeps the read order and write order matching. Since older settings files will not contain this key, it has to be optional, which is why it also goes in the missing-values list. That test should confirm the flag keeps its default when the key is absent. The loader and saver themselves probably need matching edits, and I still need to check those.